The end-to-end tests repeat the same setup in many places. Each test makes a run folder and then writes its system.ini in a separate step. It reads the saved settings back through an out-parameter and throws away the result. The options test keeps its own helper for waiting on a popup menu and typing into it, and the view test drives its capture menu by hand with no wait for the menu to close. The goal is one shared, concise way to do all three, so the tests stay short and behave the same everywhere.

In the options test, `Start` calls `MakeRunDir(name)`, then asserts on `WriteWholeFile` for system.ini, and `Saved` declares a string and fills it through `ReadWholeFile(path, &ini)` while ignoring the bool it returns. The view and monitor tests copy the same pair of steps. I'm giving `MakeRunDir` an optional ini text that it writes itself. It returns "" on failure, so the `StartMirabo` assertion that follows catches a folder that couldn't be set up, and I don't need a second assert. `ReadWholeFile` will return the bytes directly and "(none)" when the file can't be opened. A missing file then shows up clearly in an assertion message instead of looking the same as an empty file. `RunUnix` polls for its done file with that helper, so its loop has to compare the result against "(none)" instead of reading a bool.

`MenuShown` and `TypeIntoMenu` currently live in this file with default arguments. I'm moving them into the shared helpers: `MenuShown` becomes file-static with no default, and `TypeIntoMenu` is declared in the header with `at` defaulting to null. That way the view test's capture menu gets the same wait-before-typing and wait-for-close handling, and its check on the menu's position is kept through the `at` argument. The options test only needs its local copies deleted, since the calls already match the shared signature. Existing tests still need to confirm that saved text and the menu position at 750,550 behave as before.